The general-path table, built with a caller-supplied comparison and hash and keyed by integers, is checked only by one small fixed test. That test inserts -1000..1000, re-inserts 0 and removes every other key. The integer table, by contrast, gets a long randomized comparison against std::unordered_map through growth and shrinkage, with zero, negative, extreme and strided keys. I want the general path held to that same differential standard, so that disagreements at edge keys or under heavy churn get caught. The narrower standalone test should then go, rather than keeping two tests that overlap.

Today IntDifferentialMatchesUnorderedMap builds one table with int_table_new and runs six phases of 40000 steps. Even phases insert 70% of the time and odd phases 30%, so the table grows and then shrinks. After every step it compares table_length against the reference map and probes a random key with table_find. At the end of each phase it compares the full contents through int_contents and checks that table_size is at least table_length. The general path gets none of this. Its only coverage is CustomIntegerKeysZeroAndNegativeWork, near the end of the file, which walks a fixed range with a fixed stride.

The general path keyed by integers is exactly where zero and negative keys could be mistaken for "no key", and where an identity hash is weakest. The differential's key drawer already produces small signed keys, multiples of 1024, arbitrary 64-bit values, and the edge values 0, INT64_MIN, INT64_MAX and -1. Strided keys fed through identity_hash should cluster badly, which is a good stress on probing and on removal. So the cheapest, strongest coverage is to run the existing differential twice: once on int_table_new(nullptr) and once on table_new(int_equal, identity_hash, nullptr, nullptr).

I'll wrap the body in a loop over a bool `general`. Each pass gets its own reference map and a fresh mt19937_64 with the same seed, so both tables see identical operation sequences. I'll add a SCOPED_TRACE naming the pass so a failure says which table broke. Before each pass I call table_free(&t). On the first pass t is probably still null from the fixture, so I need to confirm that table_free tolerates a null table. On the second pass it releases the integer table, and the fixture's teardown then frees the general one. int_equal and identity_hash are currently defined below the string-key tests, so they have to move above this test. Their comment moves with them.

I considered keeping CustomIntegerKeysZeroAndNegativeWork next to the new pass. Everything it asserts is subsumed. It checks that re-inserting an existing key returns 1, which the differential asserts on every duplicate insert through `fresh ? 0 : 1`. It checks that removing returns the stored value, which is also asserted. It checks that find reflects membership, which the per-step probe covers with 0 and negatives drawn often. Keeping both would only duplicate coverage, so I drop it. This matches the consolidation happening in the neighbouring test files.

One point needs care. int_contents is written for integer tables, and on the second pass it walks a general table. It presumably iterates nodes and reads key and value as integers. With K(k) storing the integer in the pointer, that should read back the same, but I need to check that it doesn't rely on anything specific to int_table_new. The same goes for table_size and table_length on a general table. A further point to watch is that I(n->value) recovers the value cast through V().

Afterwards, the test should pin down that both tables agree with std::unordered_map after every mutating step. That covers insert return codes, removed values, length and lookups of random keys including 0, -1, INT64_MIN and INT64_MAX. At each phase end it should check exact contents and that size never falls below length. The runtime roughly doubles, which I accept for the coverage gained.